Two problems in sound effects. First, a sound file is loaded by trusting the sizes written inside it. A small damaged WAV whose data chunk claims gigabytes makes the loader try to allocate that much. A file whose data chunk is legitimately empty is not handled as a plain silent sound. Damaged files should be refused cheaply, and empty ones should load as silence. Second, when many loud effects overlap, the mixed signal is cut flat at full scale, which sounds harsh. It should be turned down smoothly under a ceiling, while a single quiet effect passes unchanged.

Today `MixEffects` sums every playing channel into the output buffer and then clamps each sample to the range -1 to 1. With one effect that does nothing. With eight loud effects landing together the sum goes far past full scale, and the clamp squares off the waveform, which is audible distortion. `LoadSound` hands the path straight to `SDL_LoadWAV`. SDL reads the data chunk's length field and allocates that much before it finds out the file is far shorter. So a tiny file that claims nearly 4 GiB in its data chunk turns into a huge allocation request.

For loading, I read the file into memory first through `LoadFileBytes`, capped at 64 MiB, and walk the RIFF chunks myself in `WavChunksFit`. Every chunk length up to and including the data chunk must fit in what remains of the file. A format chunk must come before the data chunk. Only then does SDL parse the bytes, through `SDL_LoadWAV_RW` on a const-memory RWops, so the file is read once and the check and the parse see the same bytes. A data length of zero returns an empty `Sound` straight away rather than relying on how SDL treats a zero-length data chunk. An empty buffer coming back from SDL gets the same treatment. Checking against the real file length works better than an arbitrary size cap on the chunk, because any honest file passes and any lying one fails.

For mixing, I replace the clamp with a `PeakLimiter` held in the `Mixer`. It is built with a new `kEffectsCeiling` and `kMixRate`. It reduces gain when the sum would exceed the ceiling and lets it recover afterwards. That keeps the waveform shape instead of flattening it. The limiter carries gain state between callbacks, so `SetAudioOutputEnabled` resets it. Otherwise a gain reduction left over from before output was toggled would shape the next sounds.

The test helper `WriteSineWav` writes at amplitude 16000. I lower it to 12000 so one effect sits well below full scale. A single sound should then pass the limiter untouched, and the existing rate and volume test can keep checking exact peaks. Its expectations move to 12000/32768 and half of that.

The new load test builds WAVs byte by byte with the data chunk's claimed length and the bytes actually present chosen independently. A claim of 0xFFFFFF00 with 16 bytes present must be refused. So must a claim of 17 with 16 present, which pins the comparison at exactly the remaining length and not one past it. A claim of 0 with 0 present must load with zero frames and mix to silence. A claim of 16 with 16 present must load: 8 mono 16-bit samples at 22050 Hz become about 16 frames at 44100, and mixing them gives a non-zero peak. Each case also plays the sound on a fresh channel, so a null or empty sound is shown to be quiet rather than crashing.

The limiter test plays the half-second sine on eight channels at rates 1.00 to 1.07, so the peaks drift in and out of phase. It requires the mixed peak over 8820 frames to stay at or below `kEffectsCeiling`. It then mixes a full second so every channel finishes and the gain recovers. Finally it plays one copy at volume 0.25 and expects a peak of 0.25 times 12000/32768 within 0.01. That proves a quiet effect is not left turned down after a loud burst.